Rows in the overdue report, and in an editor's result page, open their entry only through a mouse handler on the row. Someone using the keyboard cannot reach a row or open it, so the report cannot be used without a mouse. Each row should be reachable and openable from the keyboard and should open the same entry a click opens. The visible cell text must stay the same, and clicking a row must still open its entry exactly once.

Today each result row carries only mouse handlers. The overdue report sets an onclick that calls openReportEntry with the loan id, and the editor's result page sets an onmousedown that calls submitRequestForm with the id and command 4. Neither gives the keyboard anything to focus. My plan is to put a button in each row's first cell that runs the same script. I will keep the row handler rather than move it onto the button, because a click anywhere on the row should still work. The button's handler starts with event.stopPropagation() so that a click on it does not also fire the row's handler and open the entry twice. In the editor page I will build the script in one place, openScript, and use it for both the row attribute and the button so the two cannot drift apart. printTextRow gives way to printEntryRow.

The markup change breaks the test helper tableRows. It takes raw cell contents up to "</td>", so a cell holding a button would come back with its tags. I am adding cellText to strip anything between angle brackets. The first cell may now probably end in "</th>" instead, so I take the nearer of the two closing tags. std::min works even when one tag is missing, because npos is the largest value.

The test should pin down three things. The exact button markup must include stopPropagation, openReportEntry with the late loan's id, and the id as the button label. The existing row onclick must stay. The table comparisons must keep matching on plain text across every report name.